When the window program starts with DISPLAY set to a display no X server serves, for example a stale or mistyped value, the toolkit aborts with a core dump and the user gets no useful hint. Today the friendly "no display found" message appears only when DISPLAY is missing entirely. The program should give the same clear message and exit with status 1 when the display cannot be reached, and say which of the two cases applies. The user then knows to start it on a desktop or under xvfb-run.

Right now `haveDisplay` in systemstart returns true in four cases: `-platform` is among the arguments, `QT_QPA_PLATFORM` is set, `DISPLAY` is set, or `WAYLAND_DISPLAY` is set. A set DISPLAY counts as "have a display" whether or not anything answers there. `main` prints a fixed message that hardcodes "DISPLAY is not set". So an unreachable DISPLAY goes straight into `QApplication`, and the xcb platform plugin aborts there.

I'll turn the check into `noDisplay`, which returns an empty QString when things look fine and a short reason otherwise. `main` formats that reason into the existing message. The `-platform`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` cases still short-circuit to "fine", since I can't cheaply judge those. When DISPLAY is set, I try `xcb_connect(nullptr, nullptr)` and check `xcb_connection_has_error`, then disconnect. That is the same connection the toolkit would make, so it is a faithful probe. It needs xcb headers and linking, which probably means a build-file change. The stub variant of systemstart also has to switch to the new signature and return an empty string.

The test runs the window executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It covers two rows. In the first DISPLAY is unset. In the second DISPLAY is set to `:N`, where N starts at 55 and goes up until no `/tmp/.X11-unix/XN` socket exists, so nothing serves it. The test pins the exact stderr text, including the reason, and checks for a normal exit with code 1 rather than a crash. A 30-second wait guards against hangs.